When the main window closes, the settings are saved, but if that save fails nobody hears about it. The user's changes are silently lost and there is no clue why. A failure to save at exit should be reported so the user knows.

Today closeEvent calls settings.Save() and ignores what it returns, then shuts down and accepts the event. Save now reports a reason through an optional failure string. It returns false with that string empty in one case: an unreadable file was kept, and the user was already told about it at start. By the time closeEvent runs, the window is going away, so a message box is the wrong place. Standard error is the only channel left, which means including <iostream>.

I'll put the logic in a small helper, SaveSettingsAtExit, declared in the header along with a settingsFailureTold flag. The helper returns quietly on success and on an empty failure. It also returns quietly if the failure was already printed, so a second close attempt does not repeat the message. Otherwise it sets the flag and writes the text to std::cerr. The settings tests already cover the failure text. Here, probably the most worth pinning down is that a kept unreadable file produces no output and that the message appears only once.